Teachers writing lab scripts can only feed the game mouse events, speed picks and ticks. They cannot put it into a chosen state, such as a ball already moving sideways or one brick already gone, without replaying long input sequences. A script line `set NAME VALUE` should assign one of the code's variables directly. The log has to show such an assignment the way the code writes it ("velX = 30"). The list of changes also has to report shaB.Top.

The log header today documents only handler calls such as "frame_MouseDown(1, 0, 7800, 7700)" as what callOf returns. Once an input can be an assignment, callOf has to render it in the code's own form, for example "velX = 30", with its changes listed beneath it like any other entry. The script side gains nameOf and valueOf for the two sides of an assignment. callOf should probably reuse them so the log and the saved script agree on spelling, for instance "shaP.Left" and "8280.5", or "False" for a brick. compare is documented as covering shaP.Top and shaB.Left but not shaB.Top. Since "set shaB.Top" is now a legal line, a set that moves only shaB.Top would log no change at all. So compare has to gain shaB.Top, placed right after shaB.Left in its fixed order, and the comment has to say so.

A test should pin down that each set produces exactly one Change, with names and values printed as the state line prints them. Examples are "shaB.Top: 7560 → 7000" and "shaX(56).Visible: True → False". It should also show that punti changing leaves the caption alone. And it should check that callOf yields "NAME = VALUE" with the same value text that commandLine writes after "set".